The list of the 43 holiday codes that calendar rows may carry is copied into more than one test, each with its own lookup helper. Month lengths live in the almanac's civil-date code even though calendar code needs them too. When a code is added or renamed, the copies can drift apart without anyone noticing. I want one authoritative list of built-in codes and one month-length routine that both the almanac and the calendar tests use. The row-invariant tests should check against that shared list and must keep checking the same rules.

Today this test file defines its own kHolidayCodes array of 43 four-character codes and a Known() helper that runs std::find over it. Another test that checks calendar data holds an identical array and an identical helper named IsHolidayCode. Neither copy is tied to the code that ranks or emits holidays, so a new code added in one place can make a test fail, or quietly pass, for the wrong reason. Month length has a similar problem. MonthLength and IsLeapYear sit in the almanac's civil_date, so calendar code that needs a month's length has to reach into the almanac.

My plan is to move the code list into a calendar-level built_in_codes header and give it two entry points. BuiltInCodes() returns the whole set, and IsBuiltInCode(code) answers membership. Month length moves to calendar/month_length as DaysInMonth, and civil_date loses MonthLength and IsLeapYear. I could keep MonthLength under its old name as a thin wrapper, but a second name for the same thing is what led to duplication in the first place, so I rename it outright. Every caller has to change with it: LastWeekday in weekday_rules, YearRows, the comparison tool's Differences loop, the other test files, and anything else that still includes civil_date.h for month length. I still need to grep the project for those.

In this test the change is mechanical. I drop <array> and the local table, include built_in_codes.h and month_length.h, and call IsBuiltInCode for both h.code and a non-empty h.second_code. CheckHolidays still receives the length from DaysInMonth. The other checks are unchanged: strictly increasing days, days no later than the month length, and FULL never coming first when a second code is present.

The shared list needs its own test. In the precedence tests, every built-in code should get a non-negative CodeRank, and all the ranks should be distinct. Unknown strings should rank -1, and so should wrong-case ones like "full", so that matching stays exact. For leap handling, DaysInMonth should still give 29 for February in years divisible by 400 and 28 in century years that are not.